Band limits above the Nyquist frequency are accepted today. A huge limit such as 1e30 Hz does not even become a valid bin number. Spectral parameters and reflection separation should refuse such a band with a clear message naming the Nyquist frequency. They should also apply the same band checks and bin rounding, so the two analyses agree.

Right now `spectralParameters` uses a private `bandBins` helper, and that helper casts `std::ceil(band.fmin / s.df - 0.5)` straight to `size_t`. For a limit like 1e30 there is no integer of that size, so the cast is undefined. Nothing checks limits against Nyquist either: fmax is just clipped to the last bin, so 2.6 Hz on a 2.5 Hz spectrum passes silently. `separateReflection` has its own copy of the same rounding. That copy does no validation at all: no finite or non-negative check and no fmax-below-fmin check, and when first exceeds last it runs on with an empty band.

I'll make one public `bandBins(band, df, bins, nyquist, first, last, error)` and call it from both places. It does the rounding in doubles, clamps to 1 and bins-1, and only then converts to `size_t`. It also owns the error messages. The new check refuses either limit above `nyquist`. The reflection code passes rate/2. The spectrum side uses df·segment/2, or df·(bins−1) when `segment` is unset. In reflection I'll validate the band before computing the Fourier coefficients, so a bad band fails early. A test should check that 1e30, 2.6 and (1.0, 2.6) all fail with the message "…Nyquist frequency, 2.5 Hz", and that the band (2.5, 2.5) still yields exactly one bin.